After a submit, tactl's command-line tool can only say that a TA restart is suspected. A submit now also reads the TA back by itself, and it may write again what the TA lacks. The notes the link keeps about a write should all reach the user's error output. The submit help text still presents the read-back as something --verify turns on, and it should say the read-back happens unless --no-verify is given.

Today finishWrite runs the session until the screen reports submitFinished. It then prints kRestartSuspectedText to err, and only when restartSuspected() is true. After that it writes each difference line to out. That single fixed message no longer covers what a write can report. The link can now notice a restart or a garbled command, read back, and write the lacking settings again. The header now counts settings written again and the first written count. So I replace the special case with a loop over session.link().writeNotes(), prefixing each note with "tactl: ". The GUI's readBackDone builds its message box text from the same list. This keeps the two front ends reporting alike, rather than adding a second flag check here.

The comment and the submit registrar's help need rewording too. The read-back is the default, and --no-verify skips it. The exit 3 still applies when the TA did not take every value. A test should check that a submit which meets a restart prints each write note on stderr, and that a clean submit prints none. It should also check that the differences still go to stdout. Where and how the --no-verify option is parsed still needs a look.